After the repatriation dialog forgets missing projects or moves projects into the library, the home screen still lists the old entries and old paths until something else refreshes it. Home should reflect the library's actual state as soon as the dialog has changed anything. "Later" or an all-failed run should trigger no refresh.

RepatriationModal runs two chains of async work. forgetNext walks the reports and calls m_projects.retirerDeLIndex for each id. repatriateNext moves each movable project and ends by showing the summary and setting State::Summary. Neither tells anyone outside that the library changed, so the home library keeps its stale list. I want a single notification per operation rather than one per entry. That spares the home list a refresh for every row, and the test for removing all missing entries can pin exactly one notification for two rows.

For forgetting, I track in the Forgetting struct whether any retirement succeeded. A failed removal goes through the error path, so it does not count. In the done lambda I emit only if something was forgotten. For moving, I emit at the end only when summary.ok > 0, so a run where every move fails stays silent.

AppRoot connects the new signal to m_homeLibrary->refresh(). The tests should check three things: zero emissions on "Later", one after removing all missing entries, and one after a move with two successes and one failure.